The backup dialog no longer freezes the program under a busy cursor while it copies. It now copies in the background, shows how far the copy has got, and can be stopped. The README pictures do not show this yet. The screenshot tool draws the backup dialog only before a copy starts. A reader cannot see what a large backup looks like while it runs: the progress line, the current file, the locked fields and the stop button. I would like one more picture of the backup dialog caught partway through a big copy. It must be drawn without copying anything, like the other pictures.

The screenshot program currently sets up a temporary settings folder with a storage root and a few companies. It draws the filing window, settings, menu and index export dialog. Its last step fills the backup destination of a CCopyDirDlg and returns the result of saving backup-copy.png. That picture shows the dialog idle. The dialog itself has changed: CCopyDirDlg now owns a JobPanel. The panel is wired to controls 1087–1090, with the fields and buttons 1083, 1080, 1084, 1081, 1079, 1082 and 1 locked while a job runs. It uses CopyProgressText and kStopBackupQuestion. So a running state exists now, and the README has no picture of it.

I cannot run a real backup for the picture. The tool promises to file, write and copy nothing. A real copy would also finish in a moment on a small temporary tree and never hold still at a readable point. Instead I will start a job of my own on a JobPanel built over the same dialog, with the same control ids, text function and stop question that CCopyDirDlg passes. The job tells the monitor a total of 5678 files and 40 GB and marks the total as final. It reports 1234 files done, three fifths of a gigabyte copied, and a plausible stored file under the storage root as the current item. Then it sleeps in 20 ms steps until a cancel is requested. Driving the controls through JobPanel, the way the dialog's own copy does, keeps the picture faithful to real output rather than hand-set labels.

I will wait about 2.5 seconds before grabbing the window. The time-left estimate probably needs some elapsed time before it can say anything. I should confirm that wait is long enough for ProgressText to produce a figure. The second panel over the same dialog is a little odd, because m_panel also has hooks on those controls. Since m_panel stays idle, mine should be the only one changing them, but that is worth a look. On exit, the panel's destructor presumably asks the job to stop and joins it. The loop checks CancelRequested so that it can end, which matters for the program returning cleanly. Whether JobPanel's destructor really cancels and waits still needs checking.

The main flow changes only at the end. Saving backup-copy.png still happens first and returns 1 on failure. After that the running picture is saved into the same folder, and the exit code follows it. The header comment gains backup-running.png and an explanation of the fixed-point job. The new includes are BackupChoices for kStopBackupQuestion, the jobs headers, and chrono and thread.

There is no unit test for a screenshot tool. The check is to run it and look at backup-running.png. The fields and execute button should be greyed, 中止 enabled, and the progress line should read 1,234 of 5,678 with a time left and the long Japanese file name. The existing CCopyDirDlg tests already cover the real locking and progress behaviour.